The only way to tell the engine how strongly to play is a conf.ini file in the working directory, which computer_move reads on every move. Tests and the benchmark therefore write settings files to disk and change folders just to pick a depth, and the choice of plain versus fast search is a global switch. I want callers to be able to ask for a move under settings they pass in directly. computer_move should still reread conf.ini on every move and print the same warnings, including when a missing complexity warning appears.

Today computer_move(board, side) reads level, prelevel, maxlevel and complexity from ./conf.ini on every call, and engine::plain_search is a global flag. The tests in this file build an engine_test::ScratchFolder from a settings string and a book, and each one creates a temporary folder holding both files before calling think. The bench writes its own conf.ini for each setting in the current directory. Output is captured with gtest's internal CaptureStdout. So every choice of strength goes through the filesystem and hidden state, even though the search only needs four integers and a couple of switches.

I want a plain settings value that holds the four ALGO keys plus the thread count and the plain-search choice, and a move chooser that takes it. computer_move then only has to read conf.ini, fill that value and hand off to the chooser, so its contract stays the same. I could instead keep conf.ini as the only entry point and add an override global, or pass the parsed ini text down into the search. The first adds more hidden state. The second still makes tests build text just to set a depth. Passing a value keeps the search independent of how settings are stored.

The subtle part is the missing-complexity warning. The ini reader prints its warning at the moment a value is read. As I read computer_move, complexity is only taken when the main pass runs, so when the ordering pass finds a win and returns at once, nothing is printed. If computer_move now reads all four keys up front to fill the value, a missing complexity key would warn even on those early returns. That changes the visible output. So I need a deferred read in the config layer: it returns the value together with a pending warning, and a report call writes that warning later. The settings value carries the pending warning, and the main pass reports it where it takes complexity. The case with no conf.ini at all must still print four "section not found" warnings before the list, with the list starting at line 12, so I have to check that the report happens before the list is written.

Several other places move with this. The engine test support gains a helper that runs the chooser with given settings and an optional book, and returns an Outcome. The tests here call it instead of building folders. The local think stays for the tests that really are about conf.ini. It loads an empty book index so no book leaks in, and it captures output with test_support::CoutCapture instead of gtest internals. ScratchFolder becomes a generic test_support folder with no arguments. text_of gives way to rules::move_text. The bench switches to choose_move and rules::write_move and drops its conf.ini writing. It should also stop relying on atoi for --threads and reject unknown --setting names.

The settings test becomes sharper once the settings are passed in. It stays in one scratch folder and rewrites conf.ini between two calls: at one ply it must grab the pawn with d1d5, and at two plies it must not. The missing-conf.ini test just uses an empty scratch folder.

The new test should pin down exactly when the deferred warning appears. I use a conf.ini with level, prelevel and maxlevel but no complexity. The rook position, where the ordering pass finds e2e8, must print nothing at all. Two bare kings force the main pass to run, so there the output must start with "WARNING\tvalue not found\n" and still contain the "e1e2 => 0" line of the list.